TIFF files never go through the program's own TIFF reader. Opening any .tif or .tiff sends it straight to the toolkit's libtiff decoder, and saving under a .tif name just fails with no writer. The own reader should handle the plain TIFF files it can take, reporting the format as a Tagged Image File Format and filling in size and transparency like the other own readers do. Files it refuses should still open through libtiff as they do today. Saving to .tif should produce a real file. TGA keeps the "not supported yet" answer for saving.

Today LoadImageFileByExtension handles TIFF in one of two ways. The extension may be claimed by OwnReaderFor, but the header comment says the own TIFF reader is not part of the program and TIFF goes straight to libtiff, so in practice every TIFF reaches the toolkit decoder. SaveImageByExtension returns 0 for both "tga" and "tif". I want the own reader, ReadTiffFromMemory from formats/tiff.h, to get the first try on tif and tiff files. When it succeeds, the result should be reported like the other own formats: formatText, hasAlpha from HasTransparentPixels, width and height.

I'll put this as a separate branch ahead of the OwnReaderFor path and not register TIFF as an ordinary MemoryReader. The reason is fallback. If the own reader returns null, the code must fall through to libtiff rather than end there. I don't know whether the generic own-reader path treats null as a final error, and the separate branch avoids relying on that. One cost of falling through is that the file is read into memory twice for TIFFs the own reader rejects. That is acceptable. I also need to look at whether OwnReaderFor still maps "tif" or "tiff" to some stub. If it does, that stub would catch the file after my branch falls through and block libtiff, so it has to go. Read failures return nullptr right away, as the existing path does.

On saving, "tif" goes to WriteTiffFile and passes withAlpha on. Its return value is probably already the int the caller expects; that needs checking. Only "tif" is matched on save, not "tiff", which leaves the current extension handling as it is. Tests should cover four things: a plain TIFF decoded by the own reader with the right formatText, size and alpha; a TIFF the own reader refuses that still loads through libtiff; a .tif save round trip; and a .tga save that still returns 0.